The payroll month benchmark times the plain recalculation of a month but does not measure what it costs to also work out each payroll's field differences and keep them, as the recalculation panel does. I want that cost measured and reported next to the plain recalculation time. It should also be shown as a ratio, so it is clear whether the diffing is a meaningful overhead at month scale.

Today PayrollMonth prepares a month, times a recalculation, then times a plain insert of the month's rows for comparison. It reports recalc_s and recalc_per_s, but nothing covers the panel's path, where every recalculated payroll's report is compared field by field. I want that measured on the same data, in the same iteration. So after the existing recalc timing I restart the timer, clear failures, and call recalculateMonth again with a per-report callback. The callback runs compareRecalc and adds up the number of differing fields. Summing fields.size() into a counter and passing it to benchmark::DoNotOptimize keeps the comparison from being optimised away. The results go into recalc_diff_s and a diff_vs_recalc ratio.

A second run over already-recalculated data is probably fine for timing, though it may yield few or no changed fields. The count is only a sink, not something to assert on. The new timing has to sit before takeMonthRows, so the plain-insert measurement stays independent. The empty braces pass a default for the argument before the callback, and that signature still needs a look. The compareRecalc header must be included.